The bare WebKitGTK baseline program only serves as a floor for start-up timing. It can show the launcher page from the custom scheme, but it cannot take part in a round-trip messaging benchmark. It also gives no outside sign of what the page is doing. We want it to act as a floor for the other benchmarks too. A page should be able to post a message and get an immediate reply. The window's title should follow the page's title, so a harness watching windows can see progress or results.

Right now main creates the view with webkit_web_view_new_with_context. That gives a view with a default user content manager that I never hold a reference to, so no script message handler is registered and a page's messages have nowhere to go. The window's title is also never set from the page. A benchmark page that measures round-trip latency therefore has no partner in the bare floor, and an external runner has no cheap way to read state off the window.

I build the view with g_object_new, passing both "web-context" and a user content manager I create myself. That keeps the custom scheme context and gives me a handle to register a "bare" handler. I connect the detailed "script-message-received::bare" signal before registering the handler. The callback ignores the message content and calls webkit_web_view_evaluate_javascript with window.__bareSettle('key'). This is the minimal native work per message, which is the point of a floor. Because of that, the page must define __bareSettle. I need to check that the benchmark page does this, probably in the other changed files. The literal 'key' is a fixed argument, so the page should not depend on it carrying any message data. I could have fetched the default manager from the view instead, but owning it explicitly is clearer. For the title, a notify::title handler copies webkit_web_view_get_title into the GtkWindow and skips NULL, since the title can be unset during loads.

I also update the header comment to describe the wider role. A test should check two things: a page posting to the bare handler receives a __bareSettle call for every message, and setting document.title changes the window title.